The transfer handler interface has become a grab bag. It holds the core transfers, but also bucket existence checks, multi-delete helpers, single object deletes and local file deletion. Each transfer call also takes a long positional list of sizes, times and flags that is easy to get wrong. None of these calls receive the console, so progress and status output cannot follow the console of the command that issued them.

The interface should cover only real transfers: copy, upload and download. Each should take a named request that includes the console. Everything else should become a plain helper. Sync and cp must keep working as they do now.

Today the sync operation runner sends every action through the handler. Copy goes to utilCopyObject with eleven positional arguments. Upload goes to utilUploadFile and download to utilDownloadObject, each with a similar long list. Object deletion goes to c.handler->utilDeleteObject, and local deletion to c.handler->utilDeleteLocalFile. The cp command also asks the handler whether a bucket exists. This makes the handler a mock seam for things that are not transfers. The test double has to stub doesBucketExist, multiDeleteDir and multiDeleteObjectsWithRetry just to compile. The positional size, mtime and gtime triples, next to bare bools like yes and restart, invite silent argument swaps. None of these calls gets the console, so any printing has to go through some global path instead of the command's own output.

I plan to shrink the interface to Copy, Upload and Download. Each takes a request struct with designated initialisers. The source metadata moves into one `source` member built from {size, mtime, gtime}, and the request also carries restart, console, and the remaining flags such as yes and target. Designated initialisers fix the order problem at compile time and make call sites readable. I also considered keeping the old signatures and just adding a console parameter. That would make the lists longer and leave the non-transfer methods on the interface, so it solves only half the problem.

Deletion and bucket checks become free functions. The sync runner calls utilDeleteObject with the destination client, bucket, key and c.console. It probably comes from the bucket objects service header I need to include. Cp calls doesBucketExist directly. Local deletion is small enough to inline into DeleteLocalBelowFolder. I keep the existing checkNoLinkBelow guard, then refuse with "%s is directory" if the path is a directory. Otherwise I call platform::RemoveFile and report a nonzero result with Error::FromErrno("remove", path, err). On success I print "Delete file: %s\n" through console.printIfNotQuiet. The directory check matters because the plan should never delete a directory through this path, and a clear message beats an errno from the platform call.

For this to work, SyncContext needs a console member. syncExecute builds the context with the console it already captures for the pool lambda and appends it as the last field. The upload request keeps op.srcPath as shownPath, separate from the real path src.realPath, so output still shows the name the user typed and not the resolved file. Download in sync keeps yes = true and DownloadTarget::Exact, as before.

Other files need matching edits. The handler implementation loses its delete-batching code and gains the request-based methods. Cp's copy and download call sites move to the request form and pass *console. The recording test handler drops its stubs for the removed methods and records the new request fields, including which console was passed. The free delete helpers and any other callers of the removed handler methods still need a look to confirm they all compile against the new header.

Tests should pin down a few things. The recorded copy, upload and download strings should carry the exact size, mtime, gtime, restart and target values, so a swapped field shows up. The console in each request should be the run's console. Deleting a local path that is a directory should fail with the directory message and leave the directory in place. A successful local delete should remove the file and print the "Delete file:" line unless quiet is set.